When a client writes a row to a provider limited to the signed-in user's data, the answer differs depending on why the row fails. A reference to another user's row is refused as out of scope, but a reference to a row that does not exist is refused as a foreign-key constraint error. Those two answers together reveal whether a given key exists, and both cases should get the same out-of-scope answer. Two related needs come with this. The limits on filter text should apply to all the condition texts of one request together. Delta field definitions should be checkable before any write starts.

Today `write` turns SQLite's extended error codes into a `Refusal`. A `SQLITE_CONSTRAINT_FOREIGNKEY` failure becomes `aeConstraint` with the message that the data is still used by other rows or that the referenced row does not exist. On both the insert and update paths of `Applier`, the scope check with `inScope` only runs when the write succeeds. So in a scoped provider, a row pointing at another user's parent gets `aeOutOfScope`, while a row pointing at a key nobody has gets `aeConstraint`. A client can compare the two answers and learn which keys exist. I want one answer for both.

I'll give `Refusal` a `reference` flag, set only in the foreign-key case. Right after `write` on both paths, if the refusal carries that flag, the row is a root row (`!parent`), and `p.scope` is non-empty, I replace it with the out-of-scope refusal. That refusal is built in two places already, and now in two more, so I'll move it into one small helper that returns the same code and text, and the existing `inScope` checks will use it as well. Checking every referenced key up front would work too, but it means extra queries per row and a second copy of the foreign-key rules. Mapping the error SQLite already reports is smaller and cannot drift from the schema.

Edge cases: unscoped providers keep the plain constraint message, since there is no per-user view to protect there. Detail rows (those with `parent`) keep it too, because their scope comes from the root row. The flag is set for any foreign-key failure, including an update blocked by rows still referring to it. For a scoped root provider that also reads as out of scope. I'm fine with that because it keeps the answer uniform. Unique, not-null and check failures are not touched. `undo()` and `refuse(...)` run exactly as before, so rolling back is unaffected.

Separately, `FetchRecordsEncoded` calls `ParseWhere` once per unnamed condition text. Any limit in the grammar applies to each text alone, so a request can stay under the limit in every text and still go far past it in total. I'll create one tally per request and pass its address to `ParseWhere`, so all texts of the request count against the same limits. `ParseWhere`'s signature and the tally type have to be updated where they are declared, which is outside this file. Empty texts still skip parsing, so they cost nothing.

Other code also needs to validate a delta's field list against a provider before applying it. `mapLevel` does that work but sits in the anonymous namespace. I'll close the namespace, add a public function that calls `mapLevel` and discards the result so its errors surface, then reopen the namespace for `Refusal` and `Applier`. The declaration goes in the header, and the callers still need a look.

Tests should cover these cases. An insert and an update into a scoped provider that reference a missing row both get `aeOutOfScope` with exactly the same message as a reference to another user's row. The same write into an unscoped provider, or as a detail row, still gets `aeConstraint` with the foreign-key message. Several condition texts that are each within the grammar limits but exceed them together are rejected, while a single text under the limit still passes. The new field check raises the same error `mapLevel` raises for a bad field list and accepts a good one.